Text fields currently know the catalogue statements behind three specific search ids, which ties a general control to one screen's tables. The screen that builds a form should supply those statements. Also, which header fields are cleared and enabled together by Utilerias.LimpiarControles and HabilitarControles, and whether enabling also unlocks them, should be declared per field in the design. Keeping parallel name lists risks them drifting away from the field table.

Right now catalogueStatement returns `sql_lista` when it is set. Otherwise it falls back to statements built in for "NC_PROVEEDOR_BN", "COMPRA" and "CAUSA_NOTA_CREDITO_PROVEEDOR", including the rule that leaves out causes in state BA. That is one screen's schema living inside the platform control. The form is getting a catalogue registry instead: registerCatalogue and catalogue, with ids compared ignoring case and surrounding blanks. So the field's fallback becomes whatever its form registered for its idconsulta, or an empty statement. I need to update the comment and the implementation, and drop the built-in table. The test that pinned the built-ins is replaced by one that registers "sucursales", sets the id to " SUCURSALES", expects rows, and expects nothing for an unregistered id. The retired-cause filtering probably has to move into whatever the screen registers, and that still needs a look.

For the mode operations, the form's name-list clearFields goes away. The design table already describes each field, so I give the field two properties fed from its settings. "modegroup" is 1 or 2, with 0 meaning none, and "modeunlock" says whether HabilitarControles also unlocks the field. Both default to off, so the folio fields, the date and any undesigned field stay out of both groups. Group 1 keys stay locked because a note's header comes from its purchase; only the "Typed" entries unlock. The code that implements LimpiarControles and HabilitarControles probably still has to walk the fields by group, and I need to check that. Tests should confirm the settings reach these properties and that each group's membership matches the design.